The "show" command in the CLI tool reads the play-list file twice. It loads the songs once, then opens the file again through a second XML store just to get the Generator values (Application, Version, URL), the stated length and the path it was written as. The header and the songs should come from a single read of the same file, so the two cannot disagree and the second open and parse goes away.

Today `show` builds an `OpenedList` from the path and checks `opened.result.failed()`. It then calls `s::xml::openXmlStore` on the same path with `PlayListFile::kRootName`. From that store it pulls `Generator/Application`, `Version` and `URL` with `getString`, `PlayList/length` with `getS32`, and `PlayList/filePath`, then releases the store. So the file is parsed twice, and nothing stops the second read from seeing a different file than the first. The load result already travels with the opened list, and `PlayListFile::LoadResult` now carries `application`, `version`, `url`, `length` and `writtenAs` as they stand in the file. I take them from `opened.result` and drop the `MappedData` include here. I write the three generator keys out directly instead of looping over a key array, and the JSON key names and their order stay the same.

The old defaults were an empty string and 0. The new fields default to empty and `length = 0`, so a file without those elements still prints the same thing. That holds as long as the loader fills them only for kLoaded and leaves the defaults otherwise, which I should confirm in the loader. A test should run `show` on a list with and without a Generator or length entry and compare the output with what it printed before, including the escaping of `writtenAs` through `jsonPath`.